The comments and carry-over arithmetic in the per-sample coefficient set staging are hard to follow. The class comment talks about overlapping the filter's feedback latency rather than saying plainly when sets are designed. The history-copy expression looks like it contains a cancelling term. It should read clearly, with filter output unchanged.

`prepare` designs a batch of up to `kBatch` sets ahead of filtering. A pipelined pair of sections lags behind, so it still needs the previous batch's last `kHistory` sets. Those live in the slots ending at `kHistory + count_`, where `count_` is still the previous batch's count at that point. The present call passes `kHistory + count_ - kHistory` as the source. That is just `count_`, but it reads as if an offset were being added and then undone, so a reader has to check whether it is a bug. I will pass `count_` directly and state in the comment where the history ends. That makes the copy's bounds checkable at a glance. The behaviour does not change. The `first > 0` guard stays, so the first batch copies nothing.

I am also rewriting the class comment. The real point is that the sets depend on nothing the chain computes, so they are designed first and run at the divider's pace. The filter then reads them from memory, where the two consecutive samples of a pair sit side by side.

Because the arithmetic is identical, a test should confirm that the output across a batch boundary matches a single long run. It should also cover a final short batch, where `count_` is smaller than `kBatch`.